Tabs inside PRE blocks currently come out as a single blank (or pass through unchanged), so tab-aligned preformatted text loses its columns. Tabs in preformatted text should expand to the next multiple-of-8 column, counted from the line's start. Tabs outside PRE stay a single blank.

Right now BuildPlainText turns every tab into one blank, and DoPre pushes a raw tab into the text. Either way, tab-aligned tables in preformatted text lose their columns. The tokenizer test even expects "a  b\r c" in preformatted mode, which means the tab gets squashed before the builder ever sees it. That expectation has to become "\tc", and the tokenizer should probably stop converting the tab in that mode. Expansion needs the line's current column, so it belongs in the builder. Only the builder knows the section text already on the line plus the pending piece, and that count is what makes a tab after an entity or after <B>…</B> land right. A small helper that appends blanks up to the next stop of 8 keeps both paths consistent.

Edge cases: a tab exactly at column 8 goes a full 8 further. A tab at column 7 adds one blank. A tab at the start of a line gives 8 blanks. An entity like &lt; counts as one column. DoPre has to cope with section_ being null. The tests should cover all of these. They should also confirm that tabs outside PRE still collapse to a single blank.